The admin tool can create an empty practice database, in a folder or on a PostgreSQL server, but it cannot fill one with demonstration data. A start script needs to set up the sample database when it is missing, and a tester needs a small database on a server. Both want `ambrovex-admin sample FOLDER` and `ambrovex-admin sample --server HOST[:PORT] [--database DB]`, with optional patient and appointment counts, a seed and an anchor date. It must never overwrite a folder that already holds something. Generated staff user names should also be plain ASCII.

Today the admin tool's help lists `create` for a folder or a server, `ddl --engine sqlite|postgres` and `help [COMMAND]`. The sample-data generator exists, but the only way to reach it is from inside the program. A start script that finds the sample database missing has no command to call. I want a `sample` verb that mirrors `create`: a FOLDER form and a `--server HOST[:PORT] [--database DB]` form. The folder form also takes `--patients N`, `--appointments N`, `--seed S` and `--anchor YYYY-MM-DD`, since that is where reproducible runs matter. Both forms go into the help text so the existing help test covers them.

The folder rule is what a start script depends on. A missing folder or an empty one gets the sample. A folder with anything in it is left alone, the command exits with status 1, and it says the folder "already exists and is not empty". I check this before writing anything, so the database file's modification time stays the same. The database is opened as it will be in use, and its name should be `kSampleDatabaseName`, so the program can tell it apart. `SampleDataPresent` should report true afterwards.

Bad arguments are usage errors and exit with status 2, with clear messages. An anchor that is not an ISO date gives "--anchor must be a date". A negative count gives "--patients must be a whole number", and a non-numeric seed gives "--seed must be a whole number". No folder gives "give a FOLDER", and `--database` with a folder gives "--database is for server databases only". All of this is checked before the folder is created, so a failed run leaves nothing on disk. The output sums up what was made, such as "500 patients" by default and the appointment count. It also gives the date range the appointments span around the anchor. For anchor 2024-05-15 that reads "from 2024-03-20 to 2024-07-09", and the test pins that text exactly, so the window has to match it.

The server form should reuse the path `create --server` already takes. It reads the program's account from `server.ini` under the install directory and connects as the administrative `PGUSER`, creating the database and role as needed. `--database` overrides the ini's Database entry, then the sample is loaded. The test then opens the database as the program's own account through `ConnectServer` with a `ServerAccount`. That proves ownership and rights are right, not just that the rows exist. Counting `Per` rows with `IsPatient=TRUE` checks that `--patients 60` was honoured. Cleanup drops the database and the role.

While putting sample data in front of real users, I also look at generated staff usernames. The current code uppercases initial plus surname and strips apostrophes and hyphens, but accented letters and letters like Ø or ß stay in. That is awkward for a login name. The e-mail builder already strips accents with an NFKD pass. I pull that into one `asciiWord` helper and add a small map for letters with no accent to decompose: Ø, ø, Ł, ł, ß, Æ and æ. E-mail addresses then lowercase its result. Usernames drop the hyphens and uppercase it, and the duplicate suffix is added to that one base, not recomputed each time.

The test for the sample command runs the real binary through `runAdmin`. It covers the default run with a fixed seed and anchor, a small run into an empty folder, the refusal on a non-empty folder with the timestamp check, and each usage mistake with its exit code and message. It then checks that the stray target folder was never made. The server test skips when `AMBROVEX_TEST_PG` is unset, and fails instead when `AMBROVEX_REQUIRE_PG` asks for it.